A report cannot be sent to a printer. It can be prepared and previewed, and the inventory export writes files, but there is no way to ask the report to print. Users need print behaviour that sets the printer's paper from the page setup and shows a print dialog, which can be skipped and can carry a help topic. It should also preselect a default print filter chosen on the report. A cancelled dialog should end the operation quietly, and a missing printing layer should fail with a clear "printer not found" message. The engine itself must not depend on the printing or filters code.

Today the report class can prepare its pages and show them through a preview that another layer registers with SetPreviewProc. Preparation errors go through SetPreparationErrorProc the same way. There is nothing for printing. The print dialog, the printer's paper settings and the print filters all belong to layers above the engine. The engine header cannot name those types without reversing the dependency. So the missing piece is not drawing code. It is a way for the report to ask an upper layer to do the printing.

I follow the existing pattern and install callbacks instead of linking the engine to the printing code. Unlike preview, printing has several stages. The printer's paper has to be set from the page setup before the dialog, since the dialog shows it. The dialog itself can be cancelled. The run needs the pages prepared first. Preselecting the default filter is a separate hook. One hook that did everything would force the printing layer to call back into preparation, which is the report's job. So I use one struct of std::function members, SetPaper, Choose, Run and SelectDefaultFilter, set with SetPrintHooks and read back through PrintHooks. The dialog's inputs go in a small request struct: whether to ask, the help context, the page count when the pages already exist (0 otherwise), the orientation as a plain int, and the default filter.

Print() first sets the paper. Then it calls Choose, with Ask taken from the PrintDialog setting, HelpContext from the report, and MaxPage filled only when the pages are already prepared. When the report is idle it prepares, and then it calls Run. If Choose or Run is missing, it fails with "printer not found". SetPaper and SelectDefaultFilter are optional, so it checks each one before calling it. A cancelled dialog sets the cancelled flag and throws the silent abort, so callers see no error box. A failed preparation has already gone through the error proc, so Print returns quietly and does not report the failure again.

DefaultFilter is held as a TComponent* because the engine cannot name TRLCustomPrintFilter. The hook ignores any component that is not a print filter. I store it in a QPointer so a destroyed filter is forgotten rather than left dangling. It is a Q_PROPERTY so stored forms can set it. HelpContext is a plain int member with a default of 0. Preview should probably also preselect the default filter through SelectDefaultFilter, and I need to look at where Preview currently runs so it can do that.

The printing layer has to install the hooks wherever it registers the preview proc. It also has to honour Ask=false by filling the parameters without showing the dialog. The DefaultInstance change adds a BecameDefaultInstance call on cached default instances. The blank filters kept there for comparing stored properties should probably not count as real filters. Whatever SelectDefaultFilter does with the filter list needs to respect that, and I still need to check it.

Tests should install fake hooks and check the order: paper, then choose, then prepare, then run. They should check that MaxPage is 0 before preparation and equals the page count afterwards. They should check that Ask follows PrintDialog and HelpContext is passed through. A Choose that returns false should set Cancelled, throw the silent abort and never reach Run. With no hooks, Print should fail with the printer-not-found message. After the filter is deleted, DefaultFilter should read null.